With wake-on-connect on, every accepted connection gets a thread that ends right after it answers. A burst of clients pays thread start-up each time. Threads should stay for the next connection. One held connection, such as a pending prompt or a silent client, must still keep nobody else waiting. Idle threads must end once clients are gone.

Today serve() accepts on the main loop. When `idle` polls readiness, the loop waits in poll() on the listener and the wake pipe. Each accepted stream is then handled on its own thread. I want a pool of connection threads that accept from the listener themselves, admit the peer, and call handle_connection. Whoever holds the listener passes it on before serving, so a held prompt blocks nobody. Other designs are possible, but only this one lets a thread serve and then take the next accept. The pool only works when there is a wake pipe. Without one, each connection keeps its own thread as it does now.

Now the loop can see a connection and then lose the accept to another thread. EAGAIN, EWOULDBLOCK and ECONNABORTED must not trigger the no-descriptors back-off. AcceptWait::wait needs a way to leave the listener out of its poll. The idle limit must also count the threads' last accept. The header comment should state the new promise: threads stay, and none is left at the listener when serve() returns. A test should hold a prompt and silent clients and check that pings still answer at once. It should also check that the threads end after a burst. The idle CPU measurement needs a longer settle time.